The settings layer is still written in terms of the form's controls. Its fields are named after widgets such as optSoort, txtSerial, cboPinPort and txtPath, and they hold raw combo-box indices, so nothing outside the window can read or fill them sensibly. Settings should instead say what they mean: connection mode, account key, password, PIN terminal kind, COM port number, terminal server and port, and linked folders. Startup and the tests can then work with settings without a MainWindow. The settings file on disk must keep exactly the same keys and values, so existing installations keep working.

Right now `SettingsStore` holds a `mutable QSettings m_file` that it builds in its own constructor as an INI file in user scope, with organisation and application both "Tolvane". `save()` copies the `Settings` struct field by field, and those fields mirror the form. `optSoort == 1` becomes Type "1" or "0". `cboPinType` is written as a number. `cboPinPort` is a list index, so it is turned into a port number by adding one, and -1 becomes 0. `txtCDKey`, `txtServer`, `txtPoort` and `txtPath` go in as plain text, and `txtSerial` goes to the password store instead of the file.

The problem is that this struct only makes sense next to the widgets. To pull startup logic out of `MainWindow`, the tests already need to build a `Program` with a separate shell and window and find controls by object name. The settings model has to stop speaking in control indices. I am replacing the fields with `connection` (read through `cloudMode()`), `accountKey`, `password`, a `pinTerminal` enum, `comPort`, `terminalServer`, `terminalPort` and `linkedFolders`. The key names and value formats in the file stay the same, so old files still load.

The port conversion needs the most care. `comPort` is the real port number, so the store writes it directly, and the plus one and the negative-to-0 rule have to move to the code that maps the combo box to the model. A test that used to set `cboPinPort = 4` now sets `comPort = 5`, and the same "5" ends up under CCVPosPort. The PIN type is written as `static_cast<int>(pinTerminal)`, so the enum values must match the old combo indices exactly. `PinTerminalKind::Network` has to be 2. For reading, I am adding `connectionFromText`, which reuses `optionIndexFromText` and maps 1 to cloud and anything else to remote desktop. Because it goes through the same parser, text that is not a valid option still throws instead of quietly becoming remote desktop.

For the file itself, I am having the store take its `QSettings` from a shared opener instead of a constructor it builds inline. That probably keeps one place deciding where the file lives, so startup code and the store cannot drift apart. `QSettings` cannot be copied or moved, so a factory has to hand it over by pointer, which means `std::unique_ptr<QSettings>`. That also makes `mutable` unnecessary, because const methods like `value()` and `checkReadable()` can call through the pointer. Every `m_file.` use becomes `m_file->`. The behaviour of `checkReadable`, `sync`, the legacy Serial migration in `loadSerial`, and the rule that a clear password stays in the file until the store accepts it are all unchanged.

Other code has to change with this. The header needs the new member type and the declaration of `connectionFromText`. Every place that fills or reads `Settings` has to be ported, which probably means the window's load and save paths and startup. The tests that built a `MainWindow` and poked `window->txtCDKey` have to move to `Program` and `c<T>("name")` lookups. I still need to check how the opener behaves when the settings directory is missing, and that `loadSettings` on the reading side uses the same conversions in reverse.

The tests should pin down a round trip through `SettingsStore::save` and a fresh store. With cloud mode, `PinTerminalKind::Network` and `comPort` 5, the file must say Type=1, Pin Type=2 and CCVPosPort=5. The text fields, including unusual characters and the Path0/Path1 folders, must come back unchanged. The existing case where the keychain is unreachable must still keep the old "Serial=oud geheim" line in the file.